A clause stream that reads from a TTS engine can be left in a broken state when the accent lexicon is loaded from a file or from memory, or cleared, while the stream is still producing audio. The stream should first finish its remaining audio with the lexicon it started with, and only then should the lexicon change.

Right now the three accent-lexicon entry points swap or reset `impl_->user_lexicon` and `lexicon_report` with no regard for an attached reader. Elsewhere the engine now keeps a `reader` link. `Impl::release_reader` has the stream call `make_rest` on the current state, drops the link, and is already called from the initialize calls, `set_language`, `begin_utterance`, `set_result_sample_limit` and the `Impl` destructor. The lexicon functions also change what a clause sounds like, so they need the same step. Otherwise a stream could mix the old and new lexicon within one utterance, or its deferred work could run on changed state. I call the public `release_reader()` first in each function, before the `!impl_` or null-data checks. That way even a call that fails validation, for example a null pointer or an unreadable file, still ends the stream. This matches `begin_utterance`, and the wrapper is a no-op when `impl_` is null.

The other way would be to release only after a load succeeds. That would leave the engine's rule inconsistent: "before the engine does anything else the stream lets go." A test should open a stream on the engine, load or clear a lexicon partway through, and check two things. The stream's remaining audio must match the output with the original lexicon, and the stream must be detached afterward. Any other mutating calls in this file still need a look to see whether they should release the reader too.